Several test files each carry their own private helper that writes a timesheet row, taking an employee ID, a day and up to six in/out time texts. The punch-rule tests, the hours-so-far tests and the timesheet window tests all repeat it, and the production code also repeats the list of slot column names. The copies have already drifted, since only some of them stop at six entries. I want one shared way for tests to seed a timesheet row, and one place for the slot names, so the tests and the code cannot disagree about the table layout.

In this punch-rule test file there is a file-local addRow that opens "Select * from timesheet", adds a record, sets emp_id and rsdate, and writes each non-empty entry of `taken` into the column named by a static in1…out3 table. The loop runs over the whole of `taken` with no upper bound, so a seventh entry would index past that table. The hours tests have a nearly identical addRow. The punch-row helper caps at six and formats a QDate through dayText. The window-test header keeps its own kSlotNames. AddTime and RecordPunchAt each declare a kSlots array too.

I'm putting one helper, addTimesheetRow, beside addEmployee in the test database support, declared with a defaulted empty `times`. It takes the day as an already formatted "mm/dd/yyyy" string because most callers pass literal text. The QDate-based helpers keep their signatures, so their call sites don't change, and just pass dayText(day) through. The helper bounds the loop by six and reads column names from ServerLayout::TimeSlots. AddTime, punchrule and the window-test header switch to that shared table instead of their own arrays, which means including serverlayout.h. The test support header needs QStringList for the declaration. In this file I delete the local addRow and call zarvo::test::addTimesheetRow directly. Keeping a one-line forwarder here would just be another wrapper to maintain. ServerLayout::TimeSlots probably has to exist, or be confirmed, with the six names in in1…out3 order, because order decides which slot RecordPunch fills.

Behaviour should not change. Empty strings still leave the column Null, and an empty list still creates a row with only the ID and date. The twoRowsForOneDayFillTheFirst test relies on that. The existing tests should pass unchanged: yesterday's open shift yields a new row, the data-driven slot filling works, and the second same-day row stays untouched. A rerun of the hours tests and window tests should confirm the shared helper writes exactly what the copies did.